Two of the C host checks that drive a simulated hand over CAN 2.0 each carry a private copy of the queue that holds the simulator's replies until the host's receive callback asks for them. The copies have already drifted: the capacities differ, and the rules for picking a reply differ in small ways. The same lock also guards both that queue and the log of frames the host sent. I want one shared reply-queue behaviour that both checks use, so a fix lands once and both checks match. The sent-frame log should keep its own lock.

Today this check keeps a 32-entry array of replies. The push routine it hands to sim_exchange_frame drops a reply when the queue is full or the payload is over 8 bytes. on_can_rx walks the queue under queue_mu. When expected_frames is 0 it gathers every frame whose id matches, in order, pads each to 8 bytes, and stops adding once another 8 would pass 512 bytes. Otherwise it takes only a matching frame while nothing is gathered yet, at that frame's own length. Frames that are not taken move down in the queue for later calls. The other check has a 16-entry copy that always takes the first match only. Both copies reuse queue_mu for the sent log that on_can_tx fills.

The cause is plain duplication in test scaffolding, and it has already drifted. I am moving the queue into one shared unit that both checks include. It gets a push whose signature matches the reply callback sim_exchange_frame expects, and a take that receives the expected id, a flag for gather-all versus first-match, and the three out parameters. In this check the flag is expected_frames == 0. The other check always passes 0 because it never gathers. I could give the shared take the raw frame count instead, but a boolean states the only distinction either caller draws, and the count is not used for anything else.

The sent array and sent_count stay in each check, because they differ in shape: full frames here, bare ids there. Each check gets its own sent_mu for them. In the other check, asked_since has to switch to sent_mu as well. Taking sim_mu around the exchange stays as it is. Reply pushes now lock inside the shared unit, not under a lock the check owns. The shared take must still clear out_id and out_len before it looks, as both copies do now, so a miss reports an empty result. I also need to check whether the one queue is global across a run, since each check keeps a single simulator.

A test of the shared queue should pin down a few things. In gather mode, matching frames are joined in arrival order, each padded to 8 bytes, within 512 bytes. In first-match mode, exactly one frame comes back at its true length. Frames with other ids survive for the next take. A push past capacity or over 8 bytes is dropped, not stored. Both host checks should then pass unchanged.